GlobalKeys::grab makes every caller pass a flag saying whether it runs on the event-loop thread. Callers assert that themselves, and the thread belongs to the shell's runtime, not to the caller. The flag should go from grab's signature. The demo program and the documented usage should call grab with just the combinations and the handler.

Today grab takes a third argument, on_loop_thread, and refuses with "global shortcuts must be registered on the event-loop thread" when it is false. This demo hard-codes true, so the check adds nothing here. The runtime is being reworked so its Runtime carries out operations on the loop thread. Its window lookups now assert the thread instead of each call checking it. Given that, the flag is redundant, and I am dropping it from the header and the implementation. The header comment now says the shell's Runtime sees to the thread.

Here I only update the call to the two-argument form. The lambda that prints Pressed/Released with the event id stays as it is. The error path that prints keys.error().message stays too. Other callers of grab probably need the same edit, and I should look for them. A test should check that grab, called on the loop thread after gtk_init, still grabs combos. It should also check that it still fails cleanly without an X11 display.